On a scaled Windows screen, or on a small one, the installer wizard can open partly off the work area. The title bar may sit above the top edge, or the bottom may fall under the task bar. The wizard should always open fully visible inside the usable screen area, so the user can reach every control and move the window.

Today the TForm1 constructor fixes the window at a literal 780 by 473, and the system centres it by that client area before any frame exists. At a scale above 1.0 the real window is larger, and the caption and borders add more again. On a small work area the frame can then spill past the edges. The size now has to be shared with startup code, which fits the layout before the toolkit starts, so I expose it as a static designedSize() instead of repeating the numbers. setFixedSize uses it too.

For placement, I correct it after the fact in showEvent, where frameGeometry() is known. I don't try to predict the frame beforehand. The correction runs once, guarded by m_placed, so a later re-show doesn't snap back a window the user has moved. It also returns early when screen() is null. WizardLook::keepInside clamps the frame to availableGeometry, and I call move() only when the result differs. A test should cover keepInside with a frame above the top, one past the bottom, and one larger than the area.